Copying the screenshot to the clipboard from the editor is unreliable. The picture does not always reach the clipboard, so pasting into a QQ chat in another program can fail even after the copy seemed to go through. The copy button should say "复制成功！…" only when the clipboard really holds the bitmap. It should say "复制失败！…" when another program has the clipboard, and a retry should work once that program lets go. Exporting with no editor open should say "生成截图失败！" and write no file. An existing file should be left alone.

Today `app::ExportPicture` takes a path, and an empty path means the clipboard. The tests press the editor's copy button with `BM_CLICK` and check the text that `FakeDialogs` records. The file test loads a preview before it does anything else, so nothing covers exporting when no editor exists. That case should fail with "生成截图失败！" and must not create the target file. I am adding that check at the start of the file test, before `LoadPreview`, and clearing the messages before the normal path runs.

The real problem is clipboard ownership. If the clipboard is opened with a null window, `EmptyClipboard` leaves it with no owner, and Windows then refuses `SetClipboardData`. The copy path probably opens the clipboard that way today, so the bitmap can fail to land. Whether it still reports success in that case needs a look. The fix is to open the clipboard with the editor's window handle. Then the editor owns the data, and a failed `SetClipboardData` is reported as a failure instead of being missed. The clipboard test will assert `GetClipboardOwner()` equals the editor's `Hwnd()` right after `ExportPicture(std::string())` returns true with no message.

Once a real window owns the clipboard, the test process cannot just block in `WaitForSingleObject` while the child reads. If the child's read causes messages to the owner, an unpumped owner would stall the reader until the guard times out. This is probably so if the implementation renders lazily. So the wait becomes a `MsgWaitForMultipleObjects` loop that dispatches messages until the child's handle signals. Any result other than `WAIT_OBJECT_0 + 1` ends the loop, and a result other than `WAIT_OBJECT_0` is flagged as a hung child. This matches what the running editor does. I prefer pumping in the test over making the copy avoid an owner, because an owner is what makes the data stick.

I also need to split "the click said the right thing" from "the clipboard actually has the picture". The held-clipboard test becomes a two-step test. A second thread opens the clipboard, and now also empties it, so no bitmap from an earlier test survives. While it holds the clipboard, a click must report "复制失败！截图没能放到剪贴板上，请再试一次。" and `CF_BITMAP` must not be available. After the holder closes, a second click on the same button must report "复制成功！直接在QQ聊天窗口里粘贴就可以了。" and `CF_BITMAP` must be available. That catches a confirmation with no data behind it, and it catches a copy path that stays broken after a failure.

The edge cases are these. The holder may fail to open the clipboard, which the test still skips or reports through `held`. The first click happens while the clipboard is locked by another thread in the same process. The no-editor export must bail out before touching the filesystem, so `tk::FileExists(path)` stays false.

Beyond the tests, the export and copy code need attention. That means the owner handle passed when the clipboard is opened, a check on the result of each clipboard call, and picking the success or failure message from those results. The no-editor guard in `ExportPicture` must say "生成截图失败！" and return false before any path or clipboard work. The two clipboard tests only run in the clipboard test entry, so I will run that entry as well as the regular suite.